The bus survey's core entry point is still named after the GUI button that triggers it, so shared code and tests read as if they click a button. Survey and upgrade runs also report only yes or no, so callers cannot tell a failed port, a stop or a lost line apart. The operation needs a neutral name, and its result should say how the run ended.

Today `btnPingClick` clears the report, opens a `PortSession`, and surveys only if the port opened. The returned `SurveyOutcome` carries `portOpened` and counts, but nothing about a run that ended partway. `GoUpgradeRemote`, `RunUpgrade` and `FindUnits` return a bare bool. I am renaming the free function to `surveyBus`. `TForm1::btnPingClick` stays as the button handler and simply forwards to it. I am also giving `SurveyOutcome` an `end` field that defaults to `Outcome::completed()`. It becomes failed with `PortSession::kOpenFailed` when the port does not open, and takes `context.endOfRun()` when the context has ended.

The upgrade calls will return an outcome with `succeeded()` rather than a bool. I prefer that to adding parallel functions, because one result type keeps the reason for the ending. In this test file, the fixture's `upgrade()` keeps returning bool by calling `succeeded()`. The terminal-list test changes only the function name, and its line-count assertion stays as it is. A further test should pin that `end` is failed when the port cannot open, and that it reflects a stop or a lost line when the run is cut short.